A part search that matches many rows materialises every column of the result, although the results grid lists only a few of them. This wastes memory and time on wide catalogue queries. Callers should be able to ask for a result that holds only the columns they will read.

Today openRecordset walks sqlite3_column_count, records every column's name and declared type, and copies every cell of every row into the Recordset through addCell. PartSearch hands it the user's SELECT, which can return many columns. The grid reads only a handful of them, so most of the buffer is dead weight. Rewriting the statement to select fewer columns is fragile because the text is user-shaped and is translated first. So I'll add an optional list of column names to openRecordset. An empty list keeps today's behaviour, so no other caller has to change. Names match without regard to letter case. The first column of a duplicated name wins. The kept columns stay in the statement's order, not the list's order.

A name that matches no column is a caller error, so I'll throw StoreError "The result has no field …" before any row is stepped. Reading a dropped column afterwards should throw, as any unknown field already does. PartSearch passes ResultsGrid::listedColumns(), and I'll need to check that those names match the statement's columns. Tests should cover case-insensitive matching, duplicate names, order, the missing-name error, and that an empty list keeps every column.